When equipment fails its checks, the editor can only say that something is wrong. The item restriction check answers yes or no and stops at the first item over its limit. The skill check gives the refusal text but not which entry caused it. I want every item that is over its limit reported, each with a clear sentence naming the item, how often it is selected and its limit. I also want the entry where each problem begins, so the user can be pointed straight at it. The existing yes/no answer and the refusal text must not change.

Today CheckItemRestrictions counts the entries by their trimmed text in a QHash. For each distinct text it asks the catalogue for every item listed under that name, and it sets ok to false when a count exceeds a non-zero ItemRestriction. The loop ends as soon as ok turns false, so only the fact of a breach survives: not which item broke its limit, not how many times it is selected, not where. SkillRequirementsRefusal walks the entries from index 1, skipping the starting item, and keeps the first refusal string. The index that produced it is lost.

I keep both of these as thin wrappers over richer functions, so callers that only want a bool or a message stay untouched. RestrictionBreaches walks every distinct entry text without stopping early and records the item, the count and an EntryOver index. CheckItemRestrictions then just tests whether the list is empty. FirstUnmetSkillRequirement is the old loop, storing the index i next to the message, and SkillRequirementsRefusal returns that message. I could have had the bool function fill an optional out-parameter instead. But one function that returns data and two derived views keeps the logic in one place.

EntryOver needs a second pass, because the counting pass works on a hash and has no positions. For each breach I scan the entries in order, comparing the trimmed entry with the item's ListedName. I stop at the first one that pushes the seen count past the allowed number. The allowed number is the restriction clamped at 0, so for a negative limit the very first naming entry is the one over. One thing still needs a look: whether ForEachListedAs matches names exactly as this comparison does. If it matches more loosely, no entry may compare equal and EntryOver stays -1.

Breaches come out of a hash, so their order is arbitrary. I sort them by EntryOver, and break ties on the item pointer, so that two catalogue items sharing a listed name come out in a stable order within a run. Any breach left at -1 would sort first. std::sort needs the algorithm header.

The message names the item by its listed and internal names and says "1 time" or "N times". A negative limit gets its own wording, "forbids it", because "more than its limit of -1" would read oddly. Zero limits never breach, so they need no wording. The skill messages keep their existing text, misspelling included, since the refusal string is what users already see.

The header has to declare the two structs and the new functions, and its comments move from the old bool and refusal to the new types. Tests should pin down several things:
- an item selected once over a limit of 1 gives one breach with count 2 and EntryOver at the second naming entry;
- a forbidden item is over at its first entry;
- several breaches sort by entry;
- both message wordings and the singular "1 time" form;
- the skill requirement reports the right index, and never index 0;
- CheckItemRestrictions and SkillRequirementsRefusal answer exactly as before.